The MP3 demuxer copies frame bytes out of its input buffer for every packet it emits, even though the data is copied again when it reaches the handle. Packets should share the input's underlying storage instead of copying, which cuts per-frame allocation and copying in streaming playback.

Today mp3_demuxer_poll_packet probably builds each packet's payload as a fresh buffer filled from the demuxer's input, so every frame is copied twice: once in the demuxer and once where the handle takes ownership. The input buffer is apparently already a view over a refcounted block, since it exposes block(). So the packet payload can be a slice of that same block, covering the frame's bytes, and the single copy can happen downstream. I prefer this to trimming the copy at the handle, because the demuxer is where the extra buffer is made.

The edge case that worries me is compaction. If push_bytes or skipping a tag reallocates or shifts mp3.input while a packet still refers to it, the slice must keep the old block alive rather than dangle. That needs a look where input is grown or trimmed. In the test I take the first packet after pushing two frames and check that its payload.block() equals mp3.input.block(). I also keep the existing check that the second packet still polls and has pts 1152.